Today the box window never fills three of its menus. The compression menu stays empty whenever a box is driven directly. The "Server" menu stays empty in client mode. The Streams menu is never built from Options.Streams. All three were left as placeholders, so users cannot pick a compression setting, a server or a stream. Each menu should be populated at the point where the window already prepares its menus.

In CheckOtherInstance, drivesBox is true when the mode is neither pmStream nor pmClient. The code only has comments saying the compression menu is rebuilt there and that client mode builds the "Server" menu from Options.Servers. RebuildStreamsMenu has an empty body. The menu-building logic probably belongs in a separate BoxMenu object that the window holds. I will call it from these existing points instead of growing TBoxWindow further. That means including BoxMenu.h here and in the streams file, calling BuildCompressionMenu when drivesBox holds, BuildServerMenu when the mode is pmClient, and BuildStreamsMenu from RebuildStreamsMenu.

Each call is guarded on BoxMenu being non-null, because CheckOtherInstance can run early and the menu object may not exist yet. The comment about rebuilding the per-box submenus and ticking UDPStream1 from Box->UseUDP stays in place, since that work is still pending. The header comment on RebuildStreamsMenu should drop "the menu comes later". A test should check three things: the compression menu is filled only outside stream and client mode, the server menu is built only in client mode, and a null BoxMenu causes no crash.